On machines where a Wayland compositor is running but Qt's Wayland platform plugin is not installed, the display check treats Wayland as usable and reports that a display is available. Qt then falls back to X, which may not be reachable, and startup fails instead of producing the intended clear "no display" message. The check should only count Wayland when Qt can actually use it.

Right now displayAvailable() works out tryX and tryWayland from the platform setting. It returns true if tryX holds and xServerAnswers() succeeds, or if tryWayland holds and waylandCompositorAnswers() succeeds. A live compositor is not enough, though. If Qt's platforms directory has no Wayland plugin, Qt quietly picks X. So the check says yes, and then the app fails later in a less helpful way instead of reaching the diagnostic that prints the environment variables.

My plan is to make the Wayland branch also require the plugin to be on disk. I'll resolve QLibraryInfo::path(QLibraryInfo::PluginsPath) plus "/platforms" and look for files matching libqwayland*. I'm putting this after the compositor probe so the directory scan runs only when a compositor answers. Trying to load the plugin would be heavier and has side effects, so a file listing seems enough.

One edge case: plugins found only through QT_PLUGIN_PATH or in a non-standard layout won't be seen. I think that's acceptable, but I should confirm it.

A test should cover both cases. With a compositor present and no plugin, and no X server, the check must report unavailable. With both compositor and plugin, it must still report available.